Each redraw of the line being typed, and each hand-over of a finished line, allocates fresh memory. Today every draw builds a new vector for the laid-out glyphs, and every hand-over returns a new string. A long paste passes through these paths part by part, so it allocates again and again. A steady draw and a steady hand-over should allocate nothing once their buffers have grown.

Right now `LineRenderer::draw` calls `layOut`, and `layOut` builds and returns a fresh `std::vector<Glyph>` for the tail that starts at the first changed glyph. `draw` then compares that tail with `shown_`. Every keystroke and every pasted chunk pays for a new allocation. `LineEditor::handOver` moves `line_` out with `std::exchange`, which also throws away the line's capacity, and `TerminalInput::handOver` then appends that temporary to `lines_`. I will give the renderer a member, `laidOut_`, that keeps its capacity between draws. `layOut` will take it by reference and clear it first. The comparison with `shown_` in `draw` reads the same either way. For the editor, I will append straight into the caller's string and then call `forget()`, so `line_` keeps its storage.

I still need to check that `forget()` clears `line_` without shrinking it. I also need to check whether `draw` later swaps or moves `tail` into `shown_`. A move would hand the buffer away, and the next draw would allocate again. History still copies the line, which is fine because that only happens on a remembered whole line. The `handOver` tests need a string to pass in. A test should pin down that the text handed over accumulates correctly across several hand-overs and that history still behaves.